A request that may only go to the addresses its page was judged by is still not held to them. libcurl looks the host name up again before connecting, so the name can answer differently from when it was judged. Only the address is compared, so a redirect to another port on an allowed address goes through. Such a request should be limited to specific addresses and ports. A judged name should lead straight to its listed addresses without a new look-up, and any other name should not be looked up at all. A refusal should name both the address and the port it led to.

Today `HttpEasyContext` carries `onlyAddresses`, a list of numeric address strings copied from `HttpRequestOptions`. `AllowedAddress` runs from the open-socket callback. It formats the socket address with `SocketAddressText` and accepts it if that text matches an entry. Otherwise it sets a failure naming the address. The check happens only after libcurl has already resolved the name its own way, and the port never enters into it.

There are two gaps. First, a named host is resolved again at connect time. The list limits where the socket may land, but the system resolver is still asked, and the request can fail or be steered by whatever the name answers now. Second, a redirect to the same address on another port matches. To close both, the options need addresses paired with ports. `HttpRequestOptions` and the request class setter now take an `AllowedEndpoints` value. My file copies it into the context as `onlyEndpoints`, and `AllowedAddress` asks it through `AllowsSocket`. The refusal message uses `AllowedEndpoints::Describe` with the port. I read the port from `sin_port` or `sin6_port` depending on the family.

To stop the look-up, I could keep checking at socket open and accept the resolver call. But then the name still gets asked, and the open-socket hook cannot prevent that. libcurl offers two better tools. `CURLOPT_RESOLVE` pins "host:port:addresses" so a pinned name is never looked up. `CURLOPT_RESOLVER_START_FUNCTION` runs before any real look-up, and returning non-zero there aborts it. I build the pin list from every endpoint whose host is not an address literal, with duplicate name/port pairs removed. IPv6 addresses go in brackets. Each name is pinned twice, once as given and once with a trailing dot, because libcurl treats those as different names. The resolver-start callback then refuses any name that reaches it, since a pinned name never gets there. It lets an address literal through, because that literal is still checked when its socket opens.

The callback receives no host name, only a resolver state, a reserved pointer and the user data, so to say which name was refused I need the current URL. I keep the easy handle in the context and read `CURLINFO_EFFECTIVE_URL`, which after a redirect is the new one. Extracting the host takes some care. I strip the scheme, then cut at the first of `/?#`, then drop userinfo up to the last `@`. A bracketed IPv6 host is taken between the brackets. Otherwise I cut at the last `:`, and when there is no port that cut leaves the whole text.

The context now owns the `curl_slist`, so it gets a destructor that frees it with `slist_free_all`. Copy construction and assignment are deleted so the list cannot be freed twice. Callers that set `onlyAddresses` must move to the new setter, and the mailing disclosure's text that lists endpoints needs a look. The headless browser gets a mapping rule so a page's DNS prefetch does not ask the resolver when endpoints are set.

Tests should pin down the following. A pinned name connects to its listed address even when the resolver would answer otherwise. An unlisted name on a redirect is refused with the "was neither looked up nor fetched" text. A redirect to an allowed address on another port is refused, and the message names that port. A trailing-dot spelling of a pinned name still connects. IPv6 endpoints are pinned and described in brackets. A request with no endpoints behaves as before.